The handler methods in the main window still carry designer-style names such as tv1Change, Timer1Timer, Timer2Timer, RzBitBtn2Click, N4Click, N5Click, N6Click and N7Click. These names say which widget fired, not what the handler does. Reading the connect calls or the class declaration, you cannot tell that N5Click changes the master key or that Timer2Timer connects at start-up. The same problem affects the Events page's Reg6CB3Change and the other forms' Button1Click and RzBitBtn1Click. Each handler should be named for its action, behaviour should stay exactly as it is, and the code should be easier to follow and to maintain.

In the main window, BuildWindow and BuildMenus wire most signals to a lambda that calls a member whose name comes from the widget. tv1's currentItemChanged calls tv1Change. RzBitBtn2's click calls RzBitBtn2Click, which asks for a text file name and saves the log. Timer1 at 50 ms calls Timer1Timer. That handler stops the timer, drains FOutArray through DrainOutQueue when PeekKind() is non-zero, and then restarts the timer. Timer2 at 1000 ms calls Timer2Timer, which stops the timer and triggers tbtnConnect. The hidden N4 and N5 actions, N7, and the help item N6 call N4Click through N7Click. Those bodies update from a hex file, run TformMKeyChange to change the master key, warn and then send kCmdFirmwareCheck, and open kDriverPageUrl.

Nothing here is broken. The need is readability: a name like N5Click forces a reader to open the body to learn what it does. I am renaming the handlers after their action: PageTreeChange, SaveLogClick, DrainQueueTimer, ConnectAtStartTimer, UpdateFromHexClick, ChangeMasterKeyClick, CheckFirmwareClick and DownloadDriverClick. I am keeping the widget member names (tv1, Timer1, N4 and so on) as they are. They are object names set with setObjectName, and other code may look them up or refer to them. Renaming them would widen the change and could affect lookups or saved state, so for now I limit this to the methods. The bodies stay the same apart from the renamed calls to Reg6CB3Change.

Several other places have to change with it. The TformMain declarations in the header move to the new names. N4Click is defined in the firmware-update source file, so its definition there becomes UpdateFromHexClick. On TformEvents, Reg6CB3Change becomes Mode6ListChange. That touches its declaration, its definition, the loop in ConnectHandlers over Reg6CB[3..6] and Reg6SAB, and the two calls in FillEventsReg6 that apply the rule after filling the mode 6 lists from a reply. I am applying the same treatment to the other forms. In the second TformMain, N2Click becomes ExitClick and N4Click becomes AboutClick. The about and parameter dialogs get OKClick, TformDKeys gets ReadKeyClick, TformUpdateInsertion gets ChooseFileClick, and TformGPRS gets DuplicateSetClick. Because of that second TformMain, an N4Click exists in two different classes. I have to rename each one according to its own body and not carry one name across both.

Because every call goes through a lambda and not through a string-based slot, the compiler catches any caller I miss. I still need to grep for remaining references in tests, comments and any ini or translation tables keyed by method name. Translation tables are probably keyed by widget name, which stays the same, but I should confirm that.

For edge cases: PageTreeChange must keep its early return on a null item and its rule that hides the Keys page for a connected new-line panel. Mode6ListChange must keep returning early while FReg6Updating is set or Sender is null. If it did not, filling from a reply would run the rule again in the middle of an update.

For tests, the main thing to pin down is that the wiring still reaches the same behaviour. Changing tv1's current item should switch to the page whose index sits in UserRole. Clicking RzBitBtn2 should open the save dialog. Triggering N7 should ask before queueing kCmdFirmwareCheck. A Timer2 timeout should stop Timer2 and trigger connect exactly once. Timer1 should drain only when PeekKind() is non-zero and should be active again afterwards. FillEventsReg6 should still enable or disable the delay fields through the mode 6 rule.